The Files window and the command-line tool now read CP/M and DOSPLUS disks alongside TRSDOS, LDOS and NEWDOS/80. The message shown for an unrecognised disk still lists only "TRSDOS 2.3, LDOS 5.x or NEWDOS/80", so it no longer tells users which formats are actually tried. It should name all of them.

When the Files window opens on an image with no known DOS, TxtNoDos shows kFilesNoDos followed by disk.why. kFilesNoDos reads "Not a TRSDOS 2.3, LDOS 5.x or NEWDOS/80 disk: ". ReadDisk is about to fall back to ReadCpm whenever no TRS-80 DOS is recognised, so the list in the prefix becomes wrong. I'm changing the prefix to "Not a TRSDOS, LDOS, DOSPLUS, NEWDOS/80 or CP/M disk: ". I'm also dropping the version numbers, because the readers probably accept more than those exact releases.

The CLI extract path has its own hard-coded copy of the old list, and the CLI test expects that copy. I'll switch that path to a shared kNoDos constant rather than editing a second literal, so the two can't drift apart. In this test, a blank boot track must produce exactly the new prefix plus "the boot sector does not start 00 FE", and List1 must stay empty. Since CP/M is now tried, the test also confirms that a track of 0xE5 bytes is not taken for a CP/M disk.